The Noise Analysis window draws the Allan curve as a bare PictureBox. Two separate labels give the axis names, and the decade grid lines carry no numbers. The curve cannot leave the window either: there is no way to save the plot as an image or the table as a spreadsheet file. For a report, users have to screenshot the window and retype the figures. The plot should have labelled decades and error bars, and it should show either the fitted noise model or slope guides. The plot should also export as a PNG under a title naming the output, the deviation and the source, and the table should export as CSV.

Right now frmAnalysis holds a 480×320 PictureBox, picAllan, that Draw paints directly. Two Labels, lblTauAxis and lblAdevAxis, name the axes, and the test reads lblAdevAxis's caption to check the deviation name and unit. The noise terms fitted in Analyse go into the StatsText output, but as far as I can tell the window does not keep them in a member, so nothing else can use them, such as a model curve overlaid on the plot. I plan to replace the PictureBox and both labels with an AllanPlotBox that draws from a structured analysis::AllanPicture. That picture carries the axis name and the curves with their units, so the test can check the picture itself (axis "Time deviation", one curve in "dgr s") instead of caption strings.

I prefer a picture description over reusing SaveImage on the on-screen widget, because the same description can then render at export size (the test expects 1140×700) with a title. That means the toolkit needs a SavePlot entry point. The headless toolkit can fall back to SaveImage with picture.title. Draw, the PNG export and the CSV export should all build from the same helpers. Shown() returns the chosen deviation and OutputName() returns the output with its unit. Titled() wraps the picture with its title. I also keep terms_ as a member so the drawing can include the fitted model. The control-row helper has to list AllanPlotBox as a "plot", and I will add cmdExportPng and cmdExportCsv next to cmdChart.

Edge cases: with too few averaging times the terms are not fitted, and the plot probably shows slope guides instead of a model. If nothing has been analysed, export should do nothing useful rather than write an empty file. The test should check three things. The deviation choice carries through to the picture's axis and unit. The on-screen plot shows the curve in the first output colour with more than 100 such pixels. Clicking "Export PNG..." writes a 1140×700 image that also contains the curve.